The plate reader accepts things that are not plates and returns plates with a letter missing. A row of dark bars or slats on a light body is read as a plate once the bars are wide enough, as are strings made only of "I" and "1". When one glyph is faded to grey by glare or worn paint, the reader drops it and reports the rest, for example five characters of a six-character plate. Either result is worse than no read at all. A faded glyph that is still dark enough to count as ink should be read in full.

The current cases in PlateChecks say that six bars drawn 12 wide read as six characters, and that "111111111111" reads with a count of 11. Those expectations describe the fault itself: the plate check accepts a row made only of strokes. Elsewhere the reader now rejects a row whose boxes are all "I" or "1", so I need to change these cases rather than loosen the check. Bars 12 wide become a non-read. I add a stroke-only string, "I1I1I1I", which must fail, and the same string with one "K", which must read with a count of 7. The twelve-character case alternates "1" and "K" so that it still tests the length limit with the same count of 11, now on text the stroke rule lets through.

For the faded glyph I need the scene helper to draw one chosen character in a grey other than the usual ink. I add a `faded` index and a `fadedGrey` value to `PlateScene`, with the defaults leaving every glyph black. The new test draws "KA7319" and varies the faded position and its grey. Character 3 at 60 is dark enough to be ink and must read as the exact text. At 175 it must give no read, and so must character 1 at 175 and character 4 at 190. Covering more than one position shows the rule does not depend on which character fades.

Each case runs with both 1 and 8 workers, as the other tests here do, so that the result does not depend on how the work is split. The assertion prints the text and error on failure, which shows a wrongly shortened read at once.